The sources are being reorganized into top-level core, gui and cli areas. Headers are currently included by short paths such as "model/..." or "view/..." that depend on several overlapping include roots. This GUI test for the update-moved flow has to include by the new qualified paths so it keeps building. Each include should make clear which layer it comes from.

This test for the update-moved dialog currently includes "model/LinkStatus.h", "model/UpdateMoved.h", "settings/CheckSettings.h", "view/LinkDetailsDlg.h" and "view/UpdateMovedDlg.h". Those bare paths only resolve because of include roots that the reorganization does away with. UpdateMoved is an action rather than a model type, so it moves to core/actions. LinkStatus stays under core/model. CheckSettings goes to core/settings, and the two dialogs go to gui/view. The implementations, such as UpdateMovedDlg and LinkDetailsDlg, already include these by the new paths, so the test has to match or it will stop compiling.

I am leaving the test-local headers as they are: FavoritesFrame.h, GuiTestMain.h and support/TestHttpServer.h are test fixtures, not project sources. The includes are re-sorted alphabetically. That puts the core and gui entries around the local headers, which is how the sibling GUI tests are ordered now. No behaviour changes. The existing test cases only need to build and pass unchanged. I still need to check that the test target's include directories expose the project root rather than the old subfolders.